FormWindow's bundle of callbacks for clicks, hovers and closing is named Player, and the window keeps it as player_. In a game, that reads like the person or their state, not a set of handlers. It should get a name that says what it is: where the window sends the user's gestures. Callers and tests need to follow the new name, and the header's comments should line up.

Today FormWindow takes a Player struct holding three std::function members. click is fired by buttons and menu items, hover by the event filter when the mouse moves over a watched control, and close by the close box or by Esc in a secondary window. The window keeps it as player_. Nothing in it models a player. It is only where gestures are routed, so I am renaming the type to Actions and the member to actions_. I am not folding the callbacks into Qt signals. The struct keeps construction simple, and tests can pass an empty Actions{}.

The constructor signature, the lambdas in build and buildMenu, and the hover call in eventFilter all need updating. closeEvent probably calls close and needs it too. The layout and accessibility tests construct FormWindow with Player{} and must switch. One thing needs a look: buildMenu already indexes a member called actions_ by control to store each QAction, so the new member name may clash with that one. Once it builds, the existing tests should still show buttons and menu items reaching click.